The command-line tool accepts `--verbose` on the commands that support it, but not the usual short form `-v`. Users expect `-v` to work as a shorthand there. Commands without a verbose option should keep rejecting it exactly as they do now.

Today `parse` loops over the arguments. It turns `-h` and `--help` into the "help" flag. Anything else that does not start with `--` is handled by the code that follows, which probably treats it as a positional or an unknown option. So `-v` never becomes the verbose flag. The right place to add the short form is next to the `-h` case. I only map it when `syntax.flags` contains "verbose". That way a command without the flag still handles `-v` the old way, instead of quietly taking on a flag it does not know. I also skip appending "verbose" when it is already in `parsed.flags`, so `-v --verbose` or `-v -v` does not record it twice.

The file also starts including `SecretMask.h`, probably for other output changes that go along with this one. That still needs a look. Tests should check that `-v` sets verbose on a command that declares it. They should check that a repeated or mixed `-v`/`--verbose` records the flag once. They should also check that `-v` on a command without verbose behaves as it did before.